On the original DX7 (MkI), the notes channel and the System Exclusive device number are one and the same number. When startup detection learns the device number from a bank the MkI sends, the program still sends notes on the channel the user set before. The two numbers drift apart, and notes can go to a channel the instrument is not listening on. After an MkI bank arrives, the channel should follow the device number it came on. Series instruments should keep the channel the user chose.

Today `clsMIDIInit::DetectSynth`, on receiving a reply of `kBankDumpBytes`, takes `m_deviceNumber` from the low nibble of byte 2, counts the detection and keeps the bank. It does this the same way for the MkI and for the series instruments, and leaves `m_outChannel` alone. For a series instrument that is right, because channel and device number are independent. For the MkI it is wrong. The bank is sent by hand on the instrument's single number, so the device number becomes that number while the out channel keeps its old value. The fix belongs at that point: when `!series`, set `m_outChannel` to the learnt device number.

I am choosing to make the channel follow the device number, and not the reverse. The device number is what the instrument actually answered on, so it is the better evidence. The Options dialog and the settings loader probably need the same rule so that all three places agree. On loading, an MkI whose MIDIOutChannel differs from its MIDIDeviceNumber takes the device number. In the dialog, the greyed device list tracks the channel list whenever the MkI is chosen.

The test should cover a table of cases. An MkI bank on device number 3 with channel 0 before ends on channel 3. An MkI on device 0 with channel 6 before ends on channel 0, which checks that the channel is overwritten even when the number is zero. A second series on device 3 leaves channel 0 unchanged. A first series on device 5 keeps channel 9. In every case there should be no failure dialog, and the device number should equal the bank's. For the MkI rows, the bank is sent by hand only once the pending request is 9, as happens on the real instrument.